The PSAM purchase-MAC and MAC2-check commands are typed out as hex text with their frame length and Lc bytes counted by hand ("0129…24", "0109…04"). The commands still work, but any change to the data makes those counts go stale without warning. The lengths should follow from the data actually sent, as other card commands are meant to.

Today PsamPurchaseMac sends "0129" "8070010024" plus dataHex, and PsamCheckMac2 sends "0109" "8072000004" plus eight characters of mac2. In both, the leading "01" count, the frame length and the Lc byte are constants that are right only if dataHex is exactly 36 bytes and the MAC exactly 4. Nothing checks this. If a caller passes data of another length, the header disagrees with the payload and the reader or PSAM gets a malformed APDU. The same hand-counted pattern shows up in the authentication, PIN, Tecsun key and memory-card commands, so I want all of them on one approach.

I'll build each command with CommandBuilder().AddWithData(header, {data…}).Text(), passing only CLA INS P1 P2, and include reader/CommandBuilder.h here. For mac2 I take a std::string_view(mac2, 8) slice so the same eight characters go out. Status handling, slot switching and error text stay as they are. A test should pin down that for 36-byte data and a 4-byte MAC the built text matches the old literals exactly. For other data lengths it should check that the frame length and Lc are counted from the data.